Every transition copies the whole picture it is given. Both the code that starts a transition and the transition worker receive the picture as a read-only reference and duplicate it into the worker. A caller that has just composed a full-size frame and has no further use for it still pays for a second full-size copy on every picture change, in time and in peak memory. I want a caller to be able to hand its picture over to the transition without that copy. Callers that keep their picture should see the same behaviour, and transitions should look exactly as before.

Today StartTransition takes a const TBitmap32& and passes it straight to the TTransThread constructor. That constructor copies it into NewPicture and sizes OldPicture and Scratch from it. Nothing needs the caller's bitmap after that point, so the copy exists only because of the const reference. I will make both signatures take TBitmap32 by value and std::move it along the chain: from StartTransition into std::make_unique, then into the NewPicture member. An lvalue caller still pays exactly one copy, at the call. A caller passing a temporary, or using std::move, pays none. Adding rvalue-reference overloads alongside the const-reference ones would do the same but doubles the interface. Switching to a shared pointer would change every caller and the worker's ownership for no further gain. Passing by value is the smallest change.

The catch is in the constructor's initialiser list. Once NewPicture has been built by moving from the parameter, the parameter is empty. OldPicture, Scratch, PictureWidth and PictureHeight must therefore read their sizes from NewPicture, not from picture. That only works if NewPicture is declared before those members in the class, so I need to check the member order in the header, along with the two declarations there. StartTransition can return false before it creates the thread. On that path the picture simply dies with the parameter, which is harmless. I also need to look at each call site and add std::move wherever the caller discards its bitmap afterwards; otherwise nothing is saved. While I'm here, I'll reflow the sleep_for call in EndFrame, which only changes formatting.

A test should confirm that a transition started with a moved-in picture leaves the target showing exactly that picture, pixel for pixel. It should also confirm that the old and scratch buffers get the new picture's dimensions, which is precisely what would break if the sizes were read from the moved-from parameter.